When I print or preview the map, the page picks up whatever editing I have on screen: the selection handles of the current object, a half-drawn shape following the pointer, zoom or selection rubber bands, and the measuring line. A printed page should show only the map itself. The route and its search points are part of the map and should still appear.

Right now PaintOverlays paints everything unconditionally on top of the map. That covers the zoom and select rectangles, the selection of Edit.CurrentObject, the construction while Edit.Creating is set, and the measure line while Edit.MeasurePoints is non-empty. The print path probably renders through the same frame code, so whatever state the editor is in ends up on paper. View.Printing already tells me when a page is being composed. I'll gate each of those editing overlays on not printing. I won't clear the edit state before printing, because that would lose the user's selection or half-finished shape. The route painting later in the function stays unconditional, since it is map content.

A test should select an object, start a rectangle, and move the pointer so the on-screen frame differs from the plain frame. Then it opens print preview and checks that the recorded page matches the plain frame pixel for pixel, allowing for the page's one-pixel offset.